When the reports window asks for a report while no company database is open, it goes ahead and tries to read anyway. That ends in a generic failure or a confusing message. The user should instead get a clear notice that no company is open.

Today `TfrmReportes::pedir` bumps `m_peticion`, takes `periodoElegido()`, makes a shared `Leido`, shows `kLeyendo` and starts the read through the service. It never checks whether `m_dm` has a company connected. With no company open, the query probably fails somewhere below, and the user sees `kFallo` or `kSinTablas`. `kSinTablas` wrongly talks about missing objects and SYSDBA. I want an early check on `m_dm.empresaConectada()` that shows a dedicated message through `mostrarAviso` and returns.

I still increment `m_peticion` before returning. That way any read still in flight from an earlier connection becomes stale and cannot overwrite the notice. The check goes in `pedir` rather than in `servicio()`, because every tab goes through `pedir`. The message follows the other Spanish constants. I still need to confirm that `empresaConectada` exists on the data module. A test should open the window with no company, request any tab, expect the "no company open" notice, and confirm no query is issued.